When the app starts, the main frame's own menu commands are not in the command table. Connect device, configure, product info, about, file new and the visual-look entries are probably not dispatched or enabled. They should be registered as soon as the frame exists, and startup should be tested to confirm it.

In InitInstance the app creates the CMainFrame into frame_ and then calls RegisterApplicationCommands. Nothing registers the commands that belong to the frame, so CommandTable::Instance() probably lacks ids such as ID_CONNECT_DEVICE or ID_VIEW_APPLOOK_VS_2008 after startup. I am giving the frame's commands their own registration routine in a separate MainFrameCommands header rather than adding them to RegisterApplicationCommands. The frame handlers need the frame object, and keeping them apart keeps the application list about application concerns. The new call goes right after RegisterApplicationCommands and after frame_ is constructed, and before the MDI state is loaded, so the first view already sees a complete table. I still need to check that registering twice, for example on a re-init, does not trip an assertion in CommandTable.

For the test I am extending the existing startup fixture test StartsWithTheDefaultLayoutAndOneMainView. It checks a representative set of ids with CommandTable::Instance().Has: device, configure, product info, about, file new and one visual-look id. It streams the id on failure so a missing entry is easy to spot. It does not exercise the handlers. It only pins down that the frame's commands are present once the frame exists.